When the first track saved into a playlist has a file name starting with a byte order mark (U+FEFF), reading the playlist back drops that mark. The path then no longer matches the file, and the row is lost. Saving should keep such a name exactly, the same way names starting with "#" already survive.

Right now SavePlayListFile builds the lines with playListFileLines, encodes them as UTF-8 with CR LF through encodeLinesCrLf, and writes the bytes atomically. Readers drop a byte order mark at the start of a file. So when the first line itself starts with U+FEFF, its UTF-8 encoding sits at byte zero and is taken for a file BOM. The read-back path loses its first character. Only the first line is at risk, because a mark later in the file is not at the start.

Readers skip blank lines, so I'll put one CR LF before the content when the first line starts with the mark. That keeps the fix on the write side and leaves parsing alone. I'll move the byte assembly into a playListFileBytes helper, declared in the header, so it can be tested apart from file writing. SavePlayListFile then only calls writeFileAtomically on its result. The existing comment-like-names test should gain a leading entry whose name starts with QChar(0xFEFF) and check that ReadPlayListFile returns model.paths() unchanged.